While the host waits for a reply on the serial line, its blocking read gives up every tenth of a second without a byte and is issued again. Near the deadline it switches to poll(). A stop request also reaches the read only through a signal that a program's own handler can take over. The wait for a reply should be one read that ends exactly at the reply's timeout or at once on a stop request. It should not depend on a periodic kernel timeout to catch a missed stop.

Today makeReadsBlock sets VMIN 0 and VTIME 1, so each blocking read returns empty after 100 ms of silence. receive loops through quietSlice. When no more than sliceMs plus sliceMarginMs (120 ms) is left before `until`, it polls instead. The stop goes through WakeUp::read: raise sends SIGURG to the reading thread. A raise in the instant before the read starts is seen only when VTIME ends the read. If the program has its own SIGURG handler, the read ends only at that limit. So the 100 ms slice props up both the deadline and the stop.

I want VMIN 1 and VTIME 0, so the kernel arms no timer. A new ReadWatch, built on the same WakeUp, performs the read with the absolute deadline, `until.deadlineNSecs()`, and ends it at that time or on a raise. I am not simply polling before every read, because the header promises two system calls per exchange. WakeUp loses its read, the kick signal and the reader bookkeeping. It keeps only the flag and the pipe. Because the watcher may signal the thread that made the link, exchange must now be called on that thread, and its comment should say so.

In receive, an EINTR now means one of three things: a stop, which is checked first; an expired deadline, which returns TimedOut; or a spurious interrupt, which returns Yes to try again. With VMIN 1, an empty read means a hang-up, so emptyRead still uses poll() to report it. Tests should pin down these cases:
- A stop raised mid-read, and one raised just before the read, both end the exchange promptly.
- A silent line times out close to timeoutMs.
- A hang-up is still reported.